When a provider connection that owns a database engine (such as the SQLite one) is destroyed while recordsets are still open, the engine is torn down before those recordsets are detached. A forward-only recordset still reading can then reach a destroyed engine. The recordsets should be closed or cut loose while the engine still exists.

Right now the base AdoConnection destructor copies m_recordsets and walks it, so recordsets outliving their connection keep their client rows and lose the link. Close() has its own loop that calls connectionClosing() on each recordset before driverClose(). The trouble is C++ destruction order. A derived provider such as the one backed by SqliteEngine through QtDbEngine destroys its own members, the engine included, before the base destructor runs. By the time the base loop detaches anything, a forward-only cursor may still point into a freed sqlite3 handle.

I will move that destructor body into a protected detachRecordsets(). A provider's destructor can then call it first, before it drops its engine. Close() will use the same routine instead of its own copy of the loop. The base destructor keeps calling it, so any provider that doesn't call it still behaves as before. That second call should do nothing if connectionClosing() removes each recordset from m_recordsets, which I still need to check. A test should destroy an open connection while a forward-only recordset is mid-read and confirm the recordset is closed without touching the engine. It should also confirm that a static recordset keeps its rows.